Creating blank dog records is a write to the kennel database, yet the code that does it sits with the dogs screens. Callers such as the add-dogs screen, the tests and the benchmarks should reach this write through the kennel data layer. That keeps screen code free of direct batch writes.

This file is a benchmark. Its benchAddingAndFinding times the creation of 10000 blank dogs through the app's helper and compares that against a bare baseline. The helper is declared in dogs/BlankDogs.h and lives in namespace dogs. It opens a batch against the given QSqlDatabase, inserts the rows and commits, and none of that is screen logic. Other kennel operations already sit under kennel/ in namespace kennel, and the contacts screens are being moved onto kennel helpers the same way, so the function belongs there too. I'm moving the file rather than leaving a forwarding header, so every caller has to change together.

In this file that means including kennel/BlankDogs.h in alphabetical order and calling kennel::addBlankDogs. AddDogsScreen and the dogs tests need the same update. The existing batchesRepeatTheirNames test still checks that repeated batches reuse names such as 'NEWENTRY 2'. That is enough to show the behaviour is unchanged, and the benchmark numbers should stay comparable.